The unit test suite has grown tests that mostly repeat checks made elsewhere, such as the data-profile switch test in the filter parameter choice tests. This makes the suite slower to read and maintain. I want these overlapping tests pruned across the suite, keeping the tests that pin down distinct behaviour, with the suite still building and passing.

The choice-parameter test file currently ends with DataProfileSwitches. It builds a Profile holding two data profiles and asks FilterParamsHelper::GetDataProfileParams for switches with the prefix "Keep ". It checks that each switch's name is the prefix plus the data profile's friendly string, that each switch points at its data profile, that flags are 1 and that the value is true. It also checks that a null profile, or an empty profile with the default false, yields no switches. This probably overlaps with the TargetKeep tests, which drive keep switches end to end, and with the other parameter tests that stay. I am deleting it outright rather than folding its assertions into another test, because the aim is less overlap, not moving it around. The same pruning applies to the source, graph, frame-order, visual-graph and renderer test files.

The null and empty-profile cases are the only parts that may not be checked anywhere else. I still need to confirm that, and keep a small check if nothing covers them. Once the test is gone, the constants kA, kB, kC and any include that only this test used may become unused. I need to check them so the build gives no unused warnings. No new test is needed. The remaining suite must compile and pass.